The sources in this namespace do not follow one consistent layout. Function bodies put the opening brace on its own line, while class bodies and control statements keep it on the same line. Trailing namespace comments use two spaces before the slashes, and at least one long throw statement runs past the line width the rest of the code keeps to. We want every file brought to a single, uniform style that tooling can apply and check automatically. That keeps reviews focused on behaviour rather than whitespace, and stops style drift between contributors.

Right now this reader, ModelConfigReader, places the opening brace of each member function on its own line: the constructor, Member, Integer, Boolean, String, Integers, Refuse and ToInteger. Inside those bodies, the if statements and the class declarations elsewhere already use attached braces. The closing namespace comment carries two spaces before the slashes. The same split runs through the wavenet model templates, the definition template and InternalModel. One throw in CreateModelFromNAMJson is left on a single over-long line. Nothing here is a bug. The code just mixes two conventions, so any automated formatter run over it would churn every file.

The cause is that no one agreed style is being enforced. I want to settle on attached braces everywhere and a single space before trailing comments, including the namespace closer and the member comment on headAccumulator. I also want to let very short function bodies collapse onto one line when they fit. That is why Refuse and InternalModel::CreateModelFromKerasJson become one-liners. I prefer applying a formatter across the whole tree in one pass over hand-editing only the files I touch. A partial pass would leave the mix in place, and every later change would carry unrelated whitespace noise. The alternative the code itself suggests, moving everything to the own-line-brace style the function definitions use, would touch far more lines, because every class, if and lambda already attaches its brace.

The edge cases are about wrapping, not behaviour. Multi-line signatures such as Integers keep their continuation indentation, and only the brace moves up. Long expressions, like the Refuse messages in Integer and Integers, need to stay wrapped the way the limit requires. The weight error message in the model template is the one that newly has to break, continuing under the opening parenthesis. I need to check that no line ends up over the limit after collapsing short bodies, and that macros or comments are not reflowed in ways that change meaning. The formatter configuration probably needs to be committed alongside this so the result is reproducible. Any remaining sources in the project still need a look, so the style is applied everywhere, not just in the files I have open.

Since only whitespace and brace placement move, the compiled behaviour must be identical. Every error string, bound check and return value stays exactly as it was. A test should pin down that the existing model-loading and config-parsing tests still pass unchanged. Ideally a format check in the build should fail if any file deviates from the chosen style, so the tree does not drift back.